When the Mac's Bluetooth is already off, not allowed, not supported, or its state cannot be read, a new unlock request still sits waiting. No phone can be reached, and the delivery checks only give up on it about half a minute later, reporting it as undelivered. Such a request should fail at once with "bluetooth_unavailable". The Bluetooth status the user sees must stay exactly as the adapter state left it. While the state is still being found out or is resetting, requests should keep waiting as they do now. An unreadable state should also fail the requests pending when it arrives.

Today the peripheral fails pending requests in `adapterStateChanged` only for unsupported, unauthorized and powered off. In those cases it writes the matching status and falls through to `failAll` with the `bluetoothUnavailable` description. The default branch, which covers a state that cannot be read, writes the error status "Bluetoothの状態を取得できません" and returns early. Requests pending at that moment are left to time out. Separately, a request that arrives after such a state has already been reported is probably accepted like any other. It gets a delivery check and stays pending until that check ends it as undelivered, roughly half a minute later, even though nothing could ever receive it.

I want the peripheral to remember the last adapter state, as `adapterState_`. I will add one predicate, `bluetoothUnusable`, that names the unusable states: unsupported, unauthorized, powered off and unreadable. The request path can then refuse up front with the same "bluetooth_unavailable" failure that the state change already uses. I prefer this to letting the request register and then failing it through the normal pending machinery. A refusal at entry leaves no pending entry, no active message in the delivery recovery state, and no delivery-check timer to clean up. It also should not write a status. The status file already says why Bluetooth cannot be used, and overwriting it with something request-specific would hide that. In `adapterStateChanged` I turn the unreadable/default branch's `return` into a `break`, so that state also fails the requests pending at that moment.

Unknown and resetting must not count as unusable. They are transient, and a request made then should wait and show the waiting status. This matters more now because the BlueZ side will report unsupported when nothing can start bluetoothd, and unknown only while that is still being found out.

The tests need to pin this down. I will add unreadable to the adapter state table, expecting the error link state, its message and a failed request. I will also add a table-driven test over all six non-powered-on states. For the four unusable ones it checks that the completion has already run with "bluetooth_unavailable", that nothing is pending or active, that the status file is unchanged and nothing was posted. It then runs the boot clock past twice the delivery-check interval and checks that the status file is still unchanged, so a stray check would show. For unknown and resetting it checks that the request is pending with the waiting status, and that a later power-off fails it. Each row ends by powering on and waiting for advertising, so rows do not leak into each other.